Several test fixtures point ExePath straight at the shared built program folder under build/dist. When test programs run side by side, they all write to the same "Temp/" work folder there and interfere with each other. Each test should get a work folder of its own, while still seeing the program's drawn pictures and other files.

Today the fixtures set ExePath to TEST_PEER_DIR/../../dist plus a trailing slash. That gives them the drawn pictures, but the program also keeps its "Temp/" work folder under ExePath, so parallel test binaries share and clobber it. I could copy dist per test, but copying is slow and the pictures can be large. Instead, a helper in the shared test support makes a TTempFolder named "program". It symlinks every entry of dist into that folder, using the canonical path of each entry and skipping "Temp". Path() adds '/' so it matches ExePath's form.

Edge cases: if dist is missing, the iteration error code ends the loop quietly. A failed symlink is ignored. In the fixtures, the member has to be built before SetUp runs, so declaring it as a field is enough. The burn window, production run and fake SDK fixtures all need the change. A test should check that two fixtures get distinct Temp folders while the pictures stay reachable.